Some messages still reach the pilot partly or wholly in English. A reason inside a file warning, the count summary such as "1 point, 1 task", and the line saying where the log is kept should all appear in the pilot's language, because mixed-language messages are hard to read.

The translation table test already covers messages built from parts. It covers the "\/" escape that keeps a path's own slash inside one part, and it covers catalogue entries that match the whole message. The boolean in each row probably selects whether "/" splits the message. I believe the current lookup handles a warning like "Warning: a.cup, line 3: line skipped: …" as a prefix and a location only. The trailing reason, with its quoted value, is probably left untranslated. The singular count summary and the log-location sentence probably have no catalogue entry that fits.

My plan is to translate the warning piece by piece, stage by stage. The file name, line number and quoted value must be kept verbatim, while French spacing before colons and guillemets around the quoted value are applied. This is better than adding one catalogue entry per full warning, which would never cover every file, line and value. The count summary needs singular forms: "1 Punkt, 1 Aufgabe", not plural forms. The log path "/s/Varnix.log" contains slashes, and with splitting off it must come through unchanged after the translated "Alle stehen in". The catalogue entries and the translation code change alongside. The new rows should pin down these exact French and German strings.